When a saved game exists, starting an adventure or survival game has the session make the new-or-continue prompt. That prompt is only a bare holder of a callback. It cannot draw itself or take the player's answer on the game's real screens, because it knows nothing of the application. The session should be made from the game's application. The prompt should then be a real message screen on the application's screen stack. A session built over a bare screen stack, as tests build it, should keep working without showing any prompt.

Today the session keeps only a ScreenSystem pointer. In start(), when the slot already holds a save, it builds a NewOrContinueGameScreen from just a callback, pushes it as a modal screen if there is a screen system, and returns. That prompt type lives in SessionScreens.h as a plain class with an answer() method. It has no way to reach the application's skin, fonts or sounds, so it can never be a real dialog. The proper prompt belongs with the message screens and needs the App.

I am adding a constructor that takes an App. It delegates to the existing one with the app's screen system and stores the App in Impl. An app() getter returns it, and it is null for a session made over a bare stack. I keep the old constructor instead of replacing it, because sessions without an application are probably still used by tests and tools. start() now builds the prompt from the app together with the callback, and pushes it unconditionally, because an app always has a screen stack. If there is no app, start() returns before building any prompt, leaving the choice to whoever calls on_new_or_continue. That is a behaviour change: before, a prompt object was made even with no screens to show it.

The old class comes out of SessionScreens.h, and that header's comment now points to MessageScreens.h. The GameSession header needs an App forward declaration and the new members. Tests should check three things. First, with an app fixture and an existing save, start pushes a modal prompt whose answer reaches on_new_or_continue with the survival flag kept. Second, with no save, the game starts directly. Third, a bare-stack session with a save pushes nothing.